White item titles get a dark rim when they sit on a light wallpaper. The title's smoothed glyph edges come out grey at full opacity, because they are painted against black, and that grey then covers the light screen underneath. The edges of text with no background colour, both single-line and wrapped, should keep the text colour and only become more transparent. On a light screen they should then only lighten what lies beneath. Text given an explicit background colour should look as it does today. Out-of-range alpha values should still be rejected.

Today CreateAlphaText paints the text in `fore` onto a picture. That picture is filled with the background colour if there is one and otherwise left blank. It then draws the same runs in white into a mask. WhitenMask turns every pixel the glyphs touch into full white, and SetAlphaByMask gives those pixels `foreAlpha` and the others `backAlpha`. CreateMLineAlphaText does the same with DrawMultilineText, but never has a background colour. The result is that a partly covered edge pixel holds the colour anti-aliased against black, a mid grey for white text, yet it gets the full text alpha. On a dark screen that hides well. On a light one it leaves a visible dark outline.

The mask already holds what I need, which is how much of each pixel the glyphs cover. I take the largest of its R, G and B as the coverage. When there is no background colour, every touched pixel can be `fore` itself, with the text's share scaled by that coverage. The untouched area stays black at `backAlpha`, as SetAlphaByMask gives it now. When `backAlpha` is non-zero, a partly covered pixel is the text laid over that translucent black. So the text share is ts = fa·cover/255, the alpha is ts plus ba·(255−ts)/255, and each colour channel is fore·ts/alpha, with rounding throughout. Pixels with zero coverage, or a resulting alpha of zero, keep the pre-filled background. This also means the text is drawn only once, into the mask, instead of twice.

I keep the existing path for CreateAlphaText when a background colour is given. There the edges are supposed to be anti-aliased against that colour and shown whole, which is what the header promises: "a background colour only tints the smoothed edges". I could apply the coverage idea there too and blend fore over back myself. That would change the look callers have chosen, so I leave it as it is. In CreateAlphaText I move the drawing of the coloured picture below the early return, so the no-background case skips it.

The new path no longer goes through SetAlphaByMask, so I still need to reject bad alpha values myself. I check `foreAlpha` and `backAlpha` with AlphaInRange and return ERR_INVALID_ALPHA up front, in both functions. In CreateMLineAlphaText the check comes after the fit check, so text that is too long still returns the blank picture of the requested size with "Too long text to put in the rect.". That blank picture is now the mask, which is the same size and still blank at that point.

The header comments for both functions need to describe the new alpha behaviour. The unit test that counts draw calls for two lines drops from four to two, since there is no separate colour picture any more.

Tests should pin down the following. For white multiline text, a fully covered pixel is opaque white. The half-covered column is white at alpha 128 instead of opaque grey, and the pixel past the glyph is transparent. With `backAlpha` 100, the outside pixel becomes black at alpha 100, and the half-covered pixel, worked through the formula, becomes 183 grey at alpha 178. A renderer-level test should load a light wallpaper and compare the screen with and without the title layer. Every channel inside the title rect must only stay the same or rise. The test should also confirm that the area was mostly light and that some smoothed pixels were actually seen, so it cannot pass trivially.